The list window, the one with the "Удаление" toolbar and the table of servicemen, has no way to print the service card of the selected person. The main window is gaining service-card printing under Ctrl+P. The list window should offer the same card for its current row from its toolbar, with the same shortcut, so users get it wherever they look at a serviceman.

Today the list window's toolbar holds a single action, "Удаление" (action_del). Its meta-object declares only sig_close, the cellDoubleClicked handler, clear_tableWidget and on_action_del_triggered. The test asserts exactly that. I am adding an action_card with shortcut Ctrl+P, placed after a separator on the toolbar, so the toolbar holds three actions. I am also adding a private slot, on_action_card_triggered, that is auto-connected by name. Naming it this way keeps the wiring in the .ui file consistent with action_del. I do not need to connect it by hand. The slot should probably reuse the card printing that the main window uses. Here it only needs the current row, because this window has no multi-selection.

The test should pin the toolbar count at three. The third action should be action_card with Ctrl+P, and action_del should stay first with its text unchanged. The list of declared methods should now end with on_action_card_triggered(). That guards the order of slot declarations in the header. I still need to look at how the slot handles having no current row. A gentle message, like the one the main window gives for deletion, seems right.